When the session ends while the entity list is being read, the list must still be put back the way it was: the year its rows belong to reselected, the count matching the rows it holds. The "session ended" notice must still reach where the command was entered. Other reading failures should keep clearing silently.

Today MostraEntidades catches std::exception and uses a dynamic_cast to tell an ended session apart from other failures. For an ended session it cancels a pending edit, reselects m_anoLido when the list was not cleared, resets LTotalRegistos from recordCount, and rethrows. Any other failure ends in limpa(). This only works while tv::SessionEnded is reached through std::exception. The session-ending machinery is being reworked: SessionEnded's message now comes from SessionEnded::text(), and Qt dialogs now throw it from runModal. So I don't want this path to depend on how it is derived. The other forms (Submeter, Importar, Image6Click) are getting the same treatment, and I'll keep them consistent.

I'll give SessionEnded its own catch, placed before the std::exception one. It does the cancel, the year restore, the count and the rethrow. The generic handler keeps the cancel and limpa(). The cancel is needed in both handlers, so it appears twice. It is probably worth checking other places that still test with dynamic_cast. A test should cover three cases. First, a SessionEnded thrown mid-read keeps the rows, reselects the earlier year and propagates. Second, one thrown before any rows leaves the list as it was. Third, an ordinary error clears the list and does not propagate.